The main order form still handles the client header and the delivery choice directly. These are the health unit, patient, order date and responsible, and where the order is handed over. Give each its own component owned by the form, the same way the print preview, stock shortage and search panels already are, so the form stays manageable.

TForm1 already holds several helper objects as non-owning pointers initialised to nullptr: PrintScreen, InsufficientStockPanel and SearchPanels. InsufficientStockPanel and SearchPanels are forward-declared inside the velkoran namespace, so the header avoids pulling in their definitions. The client header fields and the delivery choice probably still live as widgets and slots on the form itself. I follow the same pattern. I forward-declare ClientHeader and DeliveryChoice, then add the members client and delivery, both defaulting to nullptr and each with a short comment on what it covers. I prefer pointers with forward declarations to embedding the objects by value so this header stays light and matches its neighbours.

The rest of the work lies elsewhere. I need to create both classes, construct them in the form's setup, and move the existing field handling and any guarded-handler checks into them. A test should confirm the header fields and the delivery choice behave as before, including under the edit guard.